Digestion only knows eight hard-coded enzymes, each limited to one residue set cut on one side plus an optional "not before P" rule. Proteases from our enzyme table need more than that: proline endopeptidase depends on two residues before the cut, formic acid cuts on both sides of D, and PepsinA has alternative sites. Please support every protease in that table by its table name, including "unspecific cleavage" and "no cleavage", while keeping Glu-C. Also support semi-specific digestion and fully unspecific digestion. Output stays ordered by start, then end, with each peptide listed once.

Today `cuts_at` looks at one residue: `protein[i - 1]` if the enzyme `cuts_after`, otherwise `protein[i]`. It checks that residue against `residues` and, if `proline_rule` is set, refuses when `protein[i]` is P. `digest` builds a `bounds` vector from those cuts. `collect_from` pairs each boundary with the next `missed_cleavages + 1` boundaries. The Met variant is handled by overwriting `bounds[0]` with 1 and collecting again, unless `bounds[1]` is already 1. A final sort restores start/end order. The `Enzyme` shape cannot express a rule that needs two residues before the cut, a residue set on each side, or several alternative rules. So I move to an `Enzyme` that carries a list of `CleavageRule`s, each with `two_before`, `before`, `after` and `not_after` sets. An empty set means "any". The rules come from a table, `kProteases`, which probably lives in the enzyme header and needs a look there.

`cuts_at` becomes "any rule allows a cut at i". In `rule_allows`, a non-empty `two_before` fails when i < 2, so a cut at position 1 is never claimed by a two-residue rule. `not_after` is only consulted when it is non-empty, because `holds` treats an empty set as matching everything and would otherwise forbid every cut.

The bounds-pairing scheme is what blocks semi-specific and unspecific digestion. Those pieces end, or start, at positions that are not boundaries, so enumerating boundary pairs can never produce them. Instead I count cuts with a prefix array in a small `Sites` class. It can answer whether a position is a piece end (0, the protein length, or a cut) or a start (an end, or 1 when the Met variant applies), and how many cuts lie strictly inside a span. `collect_from` then walks lengths from a start. The inside count only grows as the piece lengthens, so I can stop at the first piece exceeding `missed_cleavages`. With `Specificity::none` that limit is effectively removed, matching the header's note that missed cleavages are ignored when any piece counts. For full specificity I only visit starts that satisfy `is_start`; semi and none visit every start. Starts ascend in the outer loop and lengths in the inner, so the output comes out ordered and the sort goes away. Treating position 1 as a start inside `Sites`, rather than re-collecting from a patched boundary, also removes the duplicate problem the old `bounds[1] != 1` check existed for.

The edge cases are these. A `min_length` of 0 is raised to 1 so empty pieces never appear. The longest piece is capped by both `max_length` and the residues left. An empty protein still returns nothing before `Sites` indexes `protein[0]`. "Unspecific cleavage" deserves care: it cuts after every letter, so with zero missed cleavages it would yield only single residues. `cuts_everywhere` detects a lone rule whose `before` set holds all 26 letters and whose other sets are empty, and switches specificity to none on a copy of the settings.

Around this, `enzymes()` now copies the table, and `find_enzyme` should keep matching names case-insensitively against the new capitalised names such as "Trypsin". The header gains `Specificity` and the `Settings::specificity` field. The command line probably needs a way to set specificity and to list the larger enzyme set; that still needs a look.

Tests should check:
- the enzyme count of 34 and the renamed lookups;
- proline endopeptidase cutting after KP but not after a lone P;
- formic acid cutting on both sides of D;
- CNBr and PepsinA;
- "no cleavage" returning the whole protein;
- semi and none output on a small trypsin example, in order and without duplicates;
- "unspecific cleavage" giving every piece of the requested length even with default missed cleavages.